Context menus in the app draw every item in the same text colour, so an action that removes something for good looks no different from a harmless one. Such items should appear in red, as the platform shows them, while still reading correctly when highlighted or disabled.

Today menus are plain QMenu instances, and QMenu fills each item's style option with the widget palette, so there is no way to colour a single item. Setting a stylesheet on the menu would colour every item, and the per-item styling hooks there are limited. So I subclass QMenu and override initStyleOption. I call the base first, then, for actions flagged as destructive and enabled, set the Text, ButtonText and WindowText roles to the red tint in the Active and Inactive groups. I leave the highlight roles alone, so a hovered item keeps the highlight's text colour. I also leave the Disabled group alone, so a greyed-out destructive item still looks disabled. The flag lives in a dynamic QAction property, which lets call sites mark an action without changing its type.

The new header needs QMenu, and the source needs QStyleOptionMenuItem. Existing menus that hold destructive actions still need a look so they build this menu type and call markDestructive. A test should check that markDestructive makes isDestructive return true and that unmarked actions stay false. It should also check that the style option's text roles come out red only when the action is both marked and enabled.